When two or more players stand still, the follow camera creeps upward a few pixels every frame, until it sits hundreds of pixels above them. It also stalls short of its target once a frame's step drops below one pixel. Its pace depends on the frame time of the run's first follow. The camera should settle on the players' midpoint, lifted by the usual 10 pixels. It should close in at the same speed in seconds at any frame rate.

Today UpdateCameraFollow takes the smoothing factor from the frame time at the first follow and keeps it in the globals g_smoothing and g_smoothingFixed. It replaces that value with 1/60 if it is not between 0 and 1. Each frame it starts from the view translation, truncated. That translation already includes the +10 lift, so the lift gets smoothed in again every frame and adds up. With k near 1/60 it would pile toward 10 / k pixels. Truncating the start point also throws away any progress below a pixel, which is why the camera stalls.

I'll replace the globals with a Smoothing(frameTime) helper that uses the frame's own time and still falls back to 1/60. The follow's unrounded place before the lift goes into followX and followY. I'll reuse it only when the view still matches that place, truncated and lifted by kLift. A camera set elsewhere, such as by a state start or the editor, is then taken as it is.

Tests need to drop the global pokes and set FrameContext().frameTime. The tests should check three things. At rest, the camera settles at cameraY 10 for several frame times, including 0. With targets apart, it lands on their zoomed midpoint to within a pixel. One second of frames at 30 Hz and at 120 Hz covers about the same share of the distance.